Every error return in VaultState spells out `fail(std::string(kNoWorkspace))` and similar. Each call site turns the message constant into a string by hand, which is noisy and easy to get inconsistent. Callers should be able to pass the message constants straight to `fail`, with no change to the messages or to when each one is returned. That keeps the state-checking paths in `active_volume`, `require_no_workspace`, `fill` and `try_write` readable.

Right now every failure path in VaultState wraps a message constant in `std::string(...)` before handing it to `fail`. That covers `kNoWorkspace`, `kWorkspaceOpen` and `kVolumeBusy`. The wrapping is probably needed because the constants are `std::string_view` or `const char*`, and `fail` only takes a `std::string`. That forces the conversion onto every caller. I'd rather give `fail` an overload or template that accepts the constant directly and does the conversion once, inside the helper. Then the call sites in `active_volume`, `require_no_workspace`, `fill` and `try_write` can pass the constant bare. Changing the constants' type to `std::string` would also work, but it means a static initialization per constant and touches every other user of them, so I'm keeping the change inside `fail`.

Nothing about control flow changes. `try_lock_shared` failing still yields `kNoWorkspace`, a poisoned lock or a missing or unusable record still yields `kNoWorkspace`, an open workspace still yields `kWorkspaceOpen`, and lock contention or poisoning in `try_write` still yields `kVolumeBusy`. The guards are still built before the poisoned checks, so the locks are released on early return. I need to check where `fail` is declared and whether other files call it with a `std::string`. The new overload must not become ambiguous for them, for example if a string literal could convert both ways. A test should confirm that each path returns exactly the same message text as before.